The card control dialog loads its title, its headers, its tool bar tips, its card label, its window icon and its tool bar strip by bare resource numbers such as 1025, 1026, 1027, 1024, 198 and 147. Other dialogs either repeat the same numbers or keep their own private constants for the same resources, for example the "DIR" new-folder base and the tool bar bitmap. A reader cannot tell what each number means. Changing a resource means hunting down every copy. The dialog should refer to these resources by meaningful shared names, and its behaviour should stay exactly as it is now.

Today CControlDlg reaches every resource through a literal number. The title comes from LoadQString(1025), the "All folders" and "Contents of" headers from 1026 and 1027, and the tree's card item from 1024. The tool bar tips are 1018, 1029 and 1028. The icon is LoadIcon(198) and the button strip is LoadBitmap(147). The comment above the tool bar even says "bitmap 147", because nothing else in the code explains what the number is. The header numbers appear several times: once for each label, again for SetControlId on the labels, again for the tree and list, and 1027 once more in UpdateContentsHeader. A typo in any one copy would quietly give the wrong text.

The same resources are defined in more than one place. The transfer tool bar host keeps its own kToolbarBitmap = 147, kStringNewFolder = 1018, kStringCard = 1024 and kStringRefresh = 1028. The editor keeps kStringNewFolderBase = 1030, and the progress dialog has its own string and bitmap constants. Private constants in each file only shift the problem around, because the duplication stays. So rather than adding a local namespace of constants to this file, I want one shared header for string numbers and one for picture numbers. Every dialog can include them, and each resource then has exactly one definition.

In this file I include shell/StringNumbers.h and shell/PictureNumbers.h. Every literal becomes a name that says what it is: kStringControlTitle, kStringAllFolders, kStringContentsOf, kStringCard, kStringNewFolder, kStringDelete, kStringRefresh, kIconControl and kBitmapCardToolBar. The comment then talks about the card tool bar bitmap instead of a number. Every name must resolve to the same value the literal had, otherwise a header or tip changes silently. I will check each value against the header as I write it. The addButton lambda still takes an int text id, so named constants pass straight through. The image indices 0, 1 and 2 are positions within the strip, not resource ids, so I leave them as they are.

The shared headers need care where numbers are derived rather than fixed. The transfer pane adds 1000 to reach the English text. That offset should become a named constant too, kStringEnglishOffset, so the header owns that rule as well. The transmit dialog computes 1014 + mode_ for its title and 1005 + mode_ for its look-in label. Those become explicit choices between named receive and transmit strings. That is clearer, but it is only equivalent if the receive mode value maps to the first of each pair, which I need to confirm against kTransmitModeReceive.

Other files change alongside this one. The tool bar host drops its private constants. The editor's new-folder base becomes kStringNewFolderName. The progress dialog's activity bitmaps take names that say which activity they show. The direction pictures in the transmit dialog are named as well. The startup test compares against kStringAlreadyRunning rather than 1052, so the test no longer repeats the raw number.

Testing is about showing that nothing moved. Existing tests that check the control dialog's title, header texts and tool tips should pass unchanged. It is worth pinning a few named constants to their old values: for example, that kStringContentsOf loads the same text the contents header showed before, and that the control dialog's window title and tool tips match their previous strings. The transfer dialogs' receive and transmit titles and look-in labels should also be checked in both modes, because those are the places where arithmetic became a choice.